When restoring with --out, the output folder is made and then opened as two separate steps, and any link on the way is followed. On POSIX that means a link placed by another user in a shared sticky, world-writable folder such as /tmp can redirect where a restore writes. The restore should refuse to follow such a link, and it should tell the user which link it refused and who owns it, not just give a bare access-denied error.

Today RunRestore calls CreateDirectoryTree on options.outDir and, if that succeeds, calls Folder::Open on the same path. Both follow every link on the path, and each level can change between the make and the open. On a failure it prints FileErrorMessage(error, outDir) and returns kExitUnusable. I could add a check around those two calls here. Instead I am putting the behaviour in a Folder::MakeAndOpen, because Folder already owns the promise that nothing is reached through a link. On POSIX it uses OpenFolderMaking, which opens each level as it makes it and follows an existing link only on the protected_symlinks terms. On Windows it stays as create-then-open.

The caller passes in a RefusedFolderLink. If its link comes back filled, I print a message that names the link through NativePathText and gives the owner's text, for example a name plus "(uid N)", or only the uid when there is no passwd entry. Any other failure still goes through FileErrorMessage, and the exit code is still kExitUnusable. I still need to check that the driveLetter check that comes after this is unaffected. Tests should cover three cases. First, a link owned by another user inside a sticky world-writable folder is refused with kErrorAccessDenied, the message is printed, and nothing is made below the link. Second, links owned by the caller or by the folder's owner are still followed. Third, missing parents are still created.